The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, and short `case` arms are sometimes spread over several lines and sometimes kept on one. In the message dispatch code the `F5` switch mixes both styles. This makes the code harder to scan, and any reformat produces noisy, unrelated churn. I want one formatting style applied uniformly across the project, including the dispatcher, so later changes show only real edits. Behaviour and log text must stay exactly the same.

In `DispatchMessage`, the `F5` switch handles some codes as multi-line arms that make one call and then `return`. These are `0x30` to `Relay`, `0x41` to `SystemInfo`, and the grouped `0x21`/`0x1F`/`0x00` to `TransferAck`. The `default: break` arm is also split across lines. The log message in `Relay` about data shorter than its length is wrapped across two lines even though it would fit on a wider line. Other files show the same two patterns. The cause is probably that the formatter settings and the checked-in code disagree. The fix is to re-run the formatter with a wider column limit and with short case labels allowed on one line. Editing files by hand would drift again.

This is purely layout. The fallthrough grouping of `0x21`, `0x1F` and `0x00` must stay intact. Every arm must keep its `return` or `break`, so no case starts falling into the next. The relay log string must concatenate the same pieces in the same order, so the text stays byte for byte the same. Arms with braces and multiple statements, like `0x11` and `0x42`/`0x43`/`0x45`, stay multi-line. The formatter may also undo some compressions elsewhere, such as a one-line if/else, and that is acceptable.

Several other files get reformatted at the same time. I should still check that the formatter settings themselves record these choices, so a later run leaves the files alone. No new tests are needed, since behaviour is unchanged. The existing dispatch and framing tests should pass without edits. A formatter run in check mode over the tree should then report nothing.